The message-catalog entry points in the no-catalog build trust every pointer the caller passes. Creating a locale or opening a catalog with a null out-pointer, or asking for a message with a null destination and a nonzero size, crashes the process instead of returning an error. The environment, buffer and return-code entry points are being tightened the same way. These should answer such misuse with EINVAL, keep their documented behaviour for valid calls, and keep their C linkage and export. Null destination with size zero should stay allowed.

Right now the public functions here are thin wrappers. VI18nLocaleCreate writes nullptr through locale, and VI18nCatalogOpen writes it through catalog, without checking either pointer. VI18nMessageGet hands dest straight to vi::CopyBounded. CopyBounded returns early when dest_size is 0 and turns a null text into an empty string, but it never checks dest. VI18nSetLangCode only forwards to an internal SetLangCode, which skips the work when LC_ALL is already set. Otherwise it reads the user language with ReadUserLanguage and stores it with VEnvSet, printing a message to stderr on each failure.

The cause is simple: nothing validates caller pointers before they are dereferenced. The neighbouring modules are getting the same treatment. VEnvSet, VRCRegister and vb_strcat now return EINVAL for null arguments, and VRCFormatWin32Message separates a null buffer (EINVAL) from a zero size (VRC_FAILURE). So I will include errno.h and use EINVAL here too, rather than VRC_FAILURE, so that argument errors read the same across the library.

For VI18nMessageGet I only reject the case that would really fault. That is a null dest with a nonzero dest_size. A null dest with size 0 is harmless, because CopyBounded returns before touching dest, and callers may probe that way. A null default_text needs no guard, because CopyBounded already copies "" in its place. VI18nLocaleDestroy takes its handle by value and does nothing, so it needs no check. VI18nInitialize stays a plain return of 0.

The separate internal SetLangCode earns nothing as a one-line forward. I will fold its body into VI18nSetLangCode itself and call vi::ReadUserLanguage directly. This matches how the env module now keeps its logic in the public definitions. The error texts and return values stay exactly as they are, including the pass-through of ReadUserLanguage's code and the VRC_FAILURE when VEnvSet fails.

The other modules are also dropping the extern "C" VANTREL_API prefix from their definitions. I will do the same, but only if the public header declares these functions with C linkage and export, so that the definitions inherit both. I need to check that header before relying on it, or the symbols would get C++ mangling or lose their export.

Tests should pin down each case. Null locale and null catalog each return EINVAL. VI18nMessageGet with a null dest and nonzero size returns EINVAL, and with a null dest and size 0 returns 0. A valid call copies the default text truncated to dest_size, and a null default_text yields an empty string. VI18nSetLangCode returns 0 without changes when LC_ALL is already set.